The sweep that removes temporary files left by ended editors recognizes their names by a form written down apart from the code that makes those names. Nothing checks that the two agree. The session part is also printed at whatever length the number needs, so one writer's names can differ in shape from another's. The form should be exact: the pid exactly as printed, the session at one fixed width in lowercase hex, mkstemp's six letters or digits. Any name the writer makes must be swept, and nothing merely close to it. Looking up the written names should also not get slower as a directory gathers more files.

Today the writer names its temporary file `<target>.zvtmp-<pid>.<session>-XXXXXX`. It prints the session as the process start in nanoseconds with plain `PRIx64`, so the width follows the value. `parse_temporary_name` works on its own. It finds the last `.zvtmp-`, checks that the prefix is one of the names with `std::find` over a `std::vector<std::string>`, and then takes the rest apart by hand. The tests show that sessions such as `.1`, `.ff` and `.1a2b3c` pass. Writer and sweep each hold their own idea of the form, and no test expects a name the writer really produced to be swept. If the two ever drift apart, leftovers stay on disk for good, or a name that only looks close gets deleted.

I want one definition of the suffix that both sides share. The writer will print the session at a fixed 16 lowercase hex digits, zero-padded, which is exactly what a 64-bit count needs. The stem `.zvtmp-<pid>.<session>-` gets built in one place. The parser reads a candidate pid and session out of the name, rebuilds the stem from them, and takes the name only if the rebuilt text equals what it read. That way leading zeros, a `+` sign, uppercase hex, or a session of the wrong length all fail without each needing its own check. Writing a stricter hand parser next to the loose one is the other path the code invites, but it keeps two descriptions that can drift again. A length cap on the pid digits (a positive `pid_t` has at most 10) keeps the conversion from overflowing before the comparison runs.

The names move to `std::unordered_set<std::string>` in `remove_stale_temporary_files` and its parser. In the batch, the per-directory lists become sets, plus an index from directory to its slot. Noting a file then costs the same however many files share the directory, and directories still keep the order they were first written in. Callers that pass a vector need a look. The header comments for the writer and the sweep should state the exact form, and the sweep's comment should point to the writer instead of repeating the pattern.

The edge cases I want rejected are these: pid `0`, an empty pid, an 11-digit pid, a pid with leading zeros or a `+`, a session of 1, 15, 17 or 30 digits, an empty session, uppercase hex, a unique part of 5 or 7 characters or one with `_`, and anything after the unique part such as `.bak`. Names with no target before the mark, with no session at all, or with a target not in the set must also stay. The rules already in place still hold: files only, no links, older than this process, and writer gone. The own-pid case with an earlier session still goes.

The tests in this file switch their session literals to `0123456789abcdef` or `00000000000000ff`, and their name containers to `unordered_set`. The most important new case takes this process's own in-progress temporary name and swaps its pid for an ended one. It makes that file old and expects it removed, which pins the point that the writer's real output is what the sweep accepts. The rejection cases above each become rows. The relative-path and root tests, and the backup tests in the other file, need the padded session too.

I will check that `PRIx64` with `%0*` pads as expected. The test's pid replacement relies on the own pid following `mine.atr.zvtmp-` directly, which holds for the fixed stem.